In a right-to-left layout, the tag field's chips show up at the left edge of the field, and the gaps between them fall on the wrong side. They should start at the right edge and read from the right, as the rest of the right-to-left interface does. As it stands, the tag strip looks broken for right-to-left users.

Right now `chipStrip` builds the horizontal `ScrollView` of chips. When the `layoutDirection` environment value is `rightToLeft`, it flips the whole strip with `scaleEffect(-1, 1)`. Then `chip` flips each chip's text back with another `scaleEffect(-1, 1)` whenever `isRightToLeftLanguage()` is true. The trouble is that the engine's `HStack` and scroll view already lay out from the right edge in a right-to-left layout. Flipping on top of that reverses the order a second time. The chips land at the left, and the leading padding on each chip (the `EdgeInsets{5, 10, 5, 0}` around the text) ends up on the wrong side. The two checks also read different sources, one the environment's direction and one the language, so they could disagree.

I could compensate by flipping again somewhere else, but the cleaner fix is to trust the engine. I'll drop both mirrors and leave a comment explaining why the strip is not mirrored. Nothing else in `chipStrip` needs `layoutDirection` after that, so I can drop that environment property from `TagField` and the `LayoutDirection` include. I can't tell from here whether other code relies on `isRightToLeftLanguage()`; that needs a look.

A test should set the window to right-to-left, settle, and check the chips' frames. The first tag's `minX` should be at or past the second tag's `maxX`. The first tag should sit right of the field's midpoint, and the second tag should sit inside the field. Gallery renders of the tags in light, dark and right-to-left layouts would help catch this visually.